When a second render is requested, or a pause is asked for, while the sum thread is summing a zone, the requester waits until that whole zone is finished. On a fine grid one zone's plane can hold about a million cells, so the interface thread stalls noticeably. The wait should be about one block of cells, not a whole zone. A zone that gets cut short must never be shown or announced half-summed; it should be summed again, whole, for the new render. Separately, the results view reads the project and zone from the sum thread when told of a finished sum. It should instead receive everything it needs with the notification.

`SumAllCabinetsInProject3D` walks the zones and calls `SumZone` for each. `SumZone` runs a `ParallelFor` over blocks of `kSumBlock` cells with nothing that can stop it. A stop on `FAllMapsThread` is therefore only noticed between zones. After `SumZone` returns, the loop marks the zone `zeaIsSumed` and, when `summed` is true, calls `ZoneSumReady`. On a large zone the thread asking for the stop waits for the entire block loop. It also waits for `ForZonePlane0`, which converts plane 0 cell by cell on one thread before the sum thread can see a stop.

The fix is to let the block loop notice a stop. I want to check once per block: a check per cell costs too much, and checking only per zone is too coarse. Each block task first reads a shared `std::atomic<bool> cut`. If the flag is clear, it asks `Stopped()`, and when stopped sets the flag and returns. Blocks already running finish, so the wait is bounded by roughly one block per worker. This stop belongs only to the sum thread, so I take the `FAllMapsThread` pointer only when `InWorkerThread()` is true. Probably `SumZone` is also reached from other threads, such as a single-zone `GetMap3D`, and there a stale stop flag must not cut the sum.

A cut plane is partial garbage. `SumZone` therefore stores `zeaNeedsSum` on the zone and returns false before `MagnitudeToDB3D` or the maximum is computed. The caller matters here. Without a new check it would go on to store `zeaIsSumed` over a cut zone. So straight after `SumZone`, when `onSumThread` and the thread is stopped, I return `TSumOutcome::Interrupted`. That check comes before the `energy` continue and before the state is stored. The zone keeps its needs-sum state and the next pass sums it from the start.

For `ForZonePlane0` I use the same `ParallelFor` over `kSumBlock` blocks, honouring `ParallelCells`. The conversion is element-wise, so splitting it by block gives the same values; it only shortens the stretch during which a stop goes unseen.

The listener currently gets a zone and a render, then reads `MapSum`, the dimensions and `MaxdBSPL`. It also calls `CanPaintZone` against the project, all from the sum thread. I would rather decide "is there a whole summed map to show" on the project side, under the same lock, and hand over a value. That value holds the zone pointer, the render, a span over plane 0 of `MapRealFreq`, width, depth and `MaxdBSPL`. It comes from a free function returning an empty optional in several cases: no cabinets, an unmapped or inactive zone, a state other than `zeaIsSumed`, no `MapSum`, no storage, no frequencies, or dimensions that disagree with the zone. Tests call it by name. `ZoneSumReady` only notifies when that optional has a value. The `IZoneSumListener` signature changes, so the presenter, the test recorder and the bench's clock wrapper all need updating.

Tests should pin down three things. First, with `ParallelCells` off so a sum lasts long enough to be caught, a render requested while a zone is `zeaCalculating` and then requested again ends with the zone `zeaIsSumed`. Its plane must equal the plane from an uninterrupted run, and only the expected number of announcements may appear over several rounds. Second, the handed-over value matches the zone's width, depth, maximum and plane storage. Third, each unshowable condition (inactive, a picture, no longer summed, and so on) yields nothing. A bench measuring how long a render click or a cabinet nudge blocks during a running render would show the effect on the interface thread.